When the user cancels an installation, a large file that is being written from a source keeps being pulled piece by piece until it is complete, so cancelling does not take effect until the whole file is done. A stop should end such a file before the next piece is asked for. The write should then report that it was cancelled, and no trace of the file should remain in the folder. A stop that arrives only after the last piece has been given should not end the file.

Today `WriteInstalledFile` takes an `InstalledFile` whose `PieceSource` is asked for pieces of at most `kInstalledFilePiece` bytes until `size` is covered. Nothing in that loop looks at cancellation. The installer now waits for workers and asks `CancelRequestedWhileWaiting`, so writes probably run on other threads, where the progress UI cannot be asked directly. A cancel therefore cannot stop a multi-piece file partway through.

I'll give `InstalledFile` a `stop` pointer to a `std::atomic<bool>` that another thread can set, and check it before each request to the source. Checking between pieces, rather than inside the source callback, keeps every source ignorant of cancellation. It also bounds the delay to one piece. When the flag is set, the write fails with `errno` set to `ECANCELED`. That lets callers tell a cancel apart from a disk or I/O error, which matters now that failures are reported with a disk-full cause when one applies. The partly written pending file must be removed so that the folder is left clean. Because the check comes before asking for a piece, a stop raised while the last piece is being supplied finds no further piece to ask for, and the file completes normally. The call sites in the installer still need a look so they pass the shared flag.

The test should pin down four cases for a three-piece file. If the stop is set before the start, the source is asked zero times. If it comes during piece one or two, the source is asked exactly that many times. If it comes during piece three, the file is written whole. In each failing case, `errno` must be `ECANCELED`, `PlaceInstalledFile` must not be reached, and the folder must be empty. In the whole case, `big.bin` must be placed, and it is removed again before the next case runs.